Clients that write a search request under a temporary name and then rename it to its final request name get no answer. The watcher ignores the rename, so no hit file ever appears. A request renamed into place is complete and should be served just like one written directly.

In ChangeWatcher::Deliver, an event in the search folder slot goes to the sink only when its action is ChangeAction::kModified and it is not a folder. The idea is that a request counts once it has been written. A client that writes "S1.REQ.tmp" and renames it to "S1.REQ" only produces a kRenamedNew event for the request name, and that event is dropped. Write-then-rename is the usual way to publish a file atomically, so these clients wait forever. I'll accept kRenamedNew alongside kModified. I'll keep the folder check and keep the IsRequestFileName filter on the key. The temporary name still fails that filter, so a kModified on "made.tmp" never reaches OnSearchRequest. Accepting every rename action would be wrong, because the old-name half of a rename is not a new complete file.

The action passes through as its numeric value, so the sink will see a different number for renamed requests. Whatever consumes OnSearchRequest probably needs a look to make sure it doesn't branch on the action being modified. The watcher test should now expect MOVED.REQ to arrive with action 5 and written files with 3. It should still exclude lower.req and made.tmp. A server-level test that writes .tmp files, renames them, and waits for the .HIT answer covers the whole path end to end.